When no fluid is listed, the explanation shows the user's temperature rounded to the table's display precision. A value typed with more digits can then look like it meets a limit it actually misses. The message should show the temperature as it was entered, while computed limits keep the table's formatting.

Today the `temperature` lambda in `NoFluidListedReason` runs every value through `FormatNumberNA` before adding the unit symbol. User inputs and computed freezing-span limits therefore both come out at the table's precision. When an input differs from a limit only beyond those digits, the two can print the same, and the stated reason then reads as self-contradictory. I keep `FormatNumberNA` as the fallback text and pass it, with the value and `DecimalSeparator()`, to `ExactNumberText`. My intent is that an input keeps the digits it was given and a computed limit keeps the table's numbers. Building this into the shared lambda covers every branch of the switch, so no case needs its own handling.

I still need to confirm how `ExactNumberText` handles an NA value. It should fall back to the `FormatNumberNA` text unchanged. It also needs to use the locale's decimal separator so the message matches the rest of the table. A test should give an input temperature with more digits than the table shows and check that the reason carries those digits, while a computed limit appears as formatted.